The CLI export command only offers the plain menu exports: recording, matrix, allmarks, tolvar and similar. The workbench's "to Mac" outputs (Copy Map, the electrogram traces, Copy EleMap) and its "to RealBasic" mark table cannot be produced from the command line. Scripts and regression checks therefore can't regenerate those files. The export command should offer these four outputs under the names mac-map, mac-electrograms, mac-elemap and realbasic. Each should write the same bytes the workbench writes.

ExportKinds() holds a static table of name, description and text function. Each function takes an ExportContext and returns the text of one export. Some just format State(), like TolvarText with DataPadExports. Others first prepare the context. The Mac and RealBasic formatters probably already exist as MacExport and RealBasicExport. What's missing is wiring them into this table, so I add four small functions and four table entries and leave the dispatch alone. Each function has to set up what its formatter reads. The map export needs c.ComputeMap() before MacExport::MapText. Both electrogram exports need ShowElectrogramPane() so the pane holds the window's traces. EleMapText also takes the pane map's width and height plus c.UiOut(), so it reads those right after showing the pane. RealBasic only reads marks from State(), like Tolvar. I still need to check that the RealBasic formatter really restricts itself to electrodes 65–96, as the description says.

A test should check a few things. mac-map with --kind time should begin with the object count, then the frame object, scaled so its larger side is 490 with a margin of 10. mac-electrograms and mac-elemap, run with a window, should exit with status 0 and a positive leading object count. realbasic should start with its first row.